Pressing "Aggiorna dispositivi" while the input is capturing, and sometimes while the test tone is also playing, should stop both and list the sound cards again as if nothing had been running. Today it is not reliable: the refresh can come back with a wrong status message, a different number of devices, or without the chosen input and output. That leaves the user with an empty or wrong console until they press it again. Every such refresh should give the full listing and keep the chosen cards. This should hold on jackd2 and on PipeWire's JACK, since many users run PipeWire.

The JACK console tests run on the private jackd2 server that scripts/test starts with the dummy driver, 8 in and 8 out. SetUp skips when JACK_DEFAULT_SERVER is unset. The one existing case checks that capture runs and the tone reaches its route's meter. Nothing exercises refresh while streams are live. That is where the fault lies: refresh stops the input and the tone, which closes their JACK clients, and then opens a fresh client at once to read the physical ports. My guess is that the listing client comes up while the others are still being torn down, so the snapshot sees a partial graph or fails to open at all. The device snapshot in JackAudioHardware now opens and closes its client through shared helpers in JackPorts.h instead of calling jack_client_open and jack_client_close itself. That probably gives the listing the same opening and closing path the streams use. Whether that covers every stream client still needs a look.

A single refresh would rarely catch a race, so the test loops for 60 rounds. Each round starts the input, waits until it is capturing, plays the tone on odd rounds, and refreshes. It then checks that both streams stopped. A round passes only if four things hold: the message equals the device count joined to ConsoleTexts::devicesFoundSuffix, the count matches the first listing, input and output are set and the input is valid, and the configured input and output UIDs are the ones I chose. I collect failures rather than stopping at the first, so one run reports every bad round along with its message and device count. After a failed round the console has no cards. To keep later rounds meaningful, I do one plain refresh when the input is invalid, as a user would press again. The assertion at the start of the round still requires a valid input.

The setup picks a card with inputs and a card with outputs from the first listing, sets inputChannel to 1, and applies the config. It asserts both cards exist and prints the console message if not, so a broken server shows up as a setup failure and not as 60 bad rounds.

PipeWire matters because most desktops ship its JACK, and its client teardown behaves differently. The same test should run against it, chosen by QV_JACK_SERVER=pipewire. In that mode it needs PIPEWIRE_REMOTE, pointing at a private PipeWire that scripts/test would start, and it skips without one. Without a further check it could silently link jackd2's libjack and prove nothing. So I use dladdr on jack_client_open and require the resolved library path to contain "pipewire".

On PipeWire the tone rounds are left out. Its libjack 0.3.65 can free one of its own mappings twice when a client closes just after another begins to play, even with every call on one thread. That is a library fault that would crash the run and hide the console's behaviour. The capture-only rounds still cover refresh there, and jackd2 keeps the tone rounds.

Beyond this file, CMakeLists.txt needs a second registration of this test that loads PipeWire's libjack and sets QV_JACK_SERVER, and scripts/test has to bring up the private PipeWire beside the private JACK server. The file's header comment should mention the PipeWire run. The new code needs dlfcn.h for dladdr and cstring for strstr.